The engine frame loop pulls in broad headers it barely uses, such as the mod loader and mod own-file headers. It also repeats dev-menu screen logic that the legacy frame path copies too. Dependencies should be narrowed and the duplication folded into one place, so changes to the mod loader or the dev menu don't ripple through unrelated code.

In StepEngineFrame, the developer-menu state sets currentScreen to &screens[0] and then calls devMenu.screen if one is set. ProcessLegacyFrame does the same in its state 0, so the sequence lives in two places. The file also includes Core/ModOwnFile.hpp and Mods/ModLoader.hpp. It probably only needs the callback declarations, not the whole loader, and ModOwnFile.hpp looks unused here. The check for whether a legacy generation (3 or 4) is running is also written out in several files.

I'll put the screen-running sequence into a RunDevMenuScreen function next to OpenDevMenu and CloseDevMenu, and call it from both frame paths. I'll also move the legacy check from its anonymous-namespace copy to a shared LegacyGenerationRunning in the generation code. In this file I swap ModLoader.hpp for the narrower ModCallbacks.hpp and drop ModOwnFile.hpp. Every other file that used ModLoader.hpp only for callbacks gets the same swap, and I still need to confirm it actually builds without the rest of ModLoader.hpp. Behaviour must stay identical, including the null check on devMenu.screen. A test should confirm the dev menu still draws to screen 0 in both the standard and legacy paths.